When the chip falls out of step while `--check` reads a PIC12F675, the check still prints an OSCCAL value. That value comes from a read that is no longer valid, so it can mislead someone about the chip's factory calibration. The check should say instead that OSCCAL was not read because the chip fell out of step, and name the ID value it read.

From the test's wording, the check mode probably prints whatever OSCCAL word it reads, even after a latch fault has moved the chip's program counter out of step with the programmer. The Astray cases already inject such a fault: a placed latch fault at an offset from the last Vpp rise turns an increment into a load, and the read wanders. In the check, the chip's ID comes back as 3FFF in that case, so the OSCCAL it reports cannot be trusted. I want the check to see this and print "not read: the chip fell out of step (its ID read 3FFF)" instead of a value. Detecting it from what the check itself reads is probably better than adding some new signal from the simulator, since real hardware gives no such signal.

For the test, I run a clean simulated check first to find `eventsAtVppRises.back().latches`. Then I place a Latch fault at that count plus 9 * 6 + 3, which is the tenth increment of the final read. The test asserts the exact OSCCAL line in the screen output and prints the screen if it fails. The output code elsewhere has to change to match that line.